The Downloads menu has a web update entry, but choosing it does nothing. Users want it to open the download window. If a download is already running, it should be refused rather than started twice. The settings can also ask for a download at start-up, and that does not happen today.

Most menu actions in BuildMenus are already wired to main-window slots, such as menu_linetabular to menu_linetabularClick. menu_webupdate has no handler, so the Downloads entry is dead. I'll add a public menu_webupdateClick next to the other window-level methods and connect it the same way. It should show the download window, but only when no download is running. Background work here goes through StartTask with a ThreadTag and an optional RunningFlag. Guarding on that flag is probably better than keeping a separate boolean, because the same flag can then cover the automatic download.

For the start-up case I'll add a private StartAutoDownload beside StartTask. It is called from start-up, probably in FinishStartup, when the settings ask for it. It should run through StartTask so that WaitForOwnTasks and OwnTasksEnded account for it at shutdown. The edge cases to test are these: clicking the menu while the automatic download is still running must be refused, and closing the window mid-download must still wait for the task. I still need to check which settings field controls the automatic download.